The byte offsets of the radio image layout are written as bare hex numbers in many places: the builder that produces the default SV62A/SV62B images, the per-group channel tables (USA, INTL, CANADA, EXP), the available-channel and common settings, and the simulator identity override. The same address often appears in several files, so a wrong or changed offset has to be found and fixed everywhere by hand, and the numbers say nothing about what they point to. I want every image location defined once, by name, and used from there, while the generated default images stay byte-for-byte the same.

The default image builder works entirely from private magic numbers. It has channel record bases at 0x2080, 0x2310 and 0x2480, each marine group's duplex, scan, nibble and name offsets in the group table, the EXP bitmaps and names, the weather scan bitmap, and a settings table keyed by raw addresses such as 0x34 and 0x35. It also has the SAME code and stored-preset regions, the ATIS filler at 0x1100 and the checksum word at 0x02. Many of these values also appear in the channel-layout and field-description tables of the other parameter classes. Nothing ties the copies together, so if the builder and a reader ever disagree about an address, the generated image is silently wrong.

My plan is to move every address into one shared ImageMap header of named constants. The builder and the readers will both take their offsets from it. I prefer this to having the builder borrow offsets from the parameter classes' layout structs. Those structs are private to each class, and the settings fields exist only as HFieldDesc entries, so they are not a natural source of plain offsets. A neutral map that every side includes keeps the dependency flat. The record and name sizes move into the map too. I will pull kChannelRecordSize and kNameRecordSize in with using-declarations so the loops stay readable.

I will derive lengths wherever a relationship exists instead of copying a literal. The SAME code length becomes HSameCodeParams::kCodeCount times the per-code length. The stored-preset length becomes the number of marine groups times the stored presets per group times two bytes, because the codes are 16 bits. This agrees with the reader's note of ten presets per marine group. The ATIS filler length becomes the distance from the block start to the code. The comment puts the code at 0x1131, and the old filler started at 0x1100 and ran 49 bytes. So the last filler byte at kAtisCode − 1 is the same byte the old expression addressed. Writing it that way makes the intent obvious. The EXP bitmap width, the marine bitmap width and the record byte patterns stay local, because they describe contents rather than positions.

The settings table needs some care. The three priority-channel bytes become kPriorityChannels plus 0, 1 and 2. The header and product number become base-plus-one pairs. The SV62B differences refer to the same named product-number and group-enable bytes. Once the names document each byte, the comments can be shorter. I will keep the table formatted by hand, because clang-format would reflow the aligned comments.

Other places change with this. The USA, INTL, CANADA and EXP layout structs switch to the map, and EXP also needs a nibble offset the builder never touched. The available-channel fields switch over as well, with the stored-preset default becoming a named "no preset" value and the selection flag becoming a shared field. The common fields and the simulator's product-number and selection-flag override switch too. That removes its local offset 7 and mask 0x80. I should still check that nothing else refers to the old local names.

A test should pin the result. Build62AImage and the 62B variant must produce exactly the bytes they did before, and the ATIS block checksum must still come out as 0x1282. It would also help to assert that the derived SAME, preset and filler lengths equal 36, 60 and 49, so that a later change to a count cannot quietly resize a region.